Paths and names that the program stores as GBK text, such as the chosen baseline files, the merged file, the project name and the project directory, silently become '?' wherever a character has no GBK form. They then no longer name their file. Such a path should be refused with a message naming the path and the offending character. Separately, tabs in a data line should separate items the same way the reader treats them.

Today every path goes through PathToGbk with no check, so an unrepresentable character turns into '?'. The project file, or a file the program writes, then points somewhere that does not exist. I want a single predicate in this header, beside the reader helpers, that returns false after showing a message naming both the path and the character. The dialog accept functions for synchronous and independent baselines, RunNewProject and AcceptNewProject can then stop before any configuration is touched. Checking once at each entry point is better than letting PathToGbk fail deep inside a write, because at that point the earlier state has already been cleared. This also means AcceptSelectBaselineDlg and AcceptIndependentBaselineDlg have to return a result, and their callers need a look.

The second fix concerns tabs. CountBlankSeparatedItems currently counts a tab as part of an item. The reader's contract, however, is that tabs read as blanks. A source-file name line containing tabs could therefore be undercounted and then read as an eleven-item baseline. I'm updating both comments, and the implementation has to match them. Tests should cover a path with a non-GBK character being refused with its message, a plain or Chinese path passing, item counts with tabs as separators, and a name line whose blanks and tabs add up to eleven items being rewritten.